When a level is won, the results screen shows time and gifts collected, but nothing about how the level was actually played. Players want to see how many moves they made, the longest chain of cascades one move set off, and the biggest single matched group. These figures should start from zero for each level and are not meant to be saved.

PlayState already implements EffectsGame callbacks such as reportFailed and levelWon, so the board logic can probably report gameplay events through the same interface. I'll add countMove, countCascade(rounds) and countGroup(gifts) there. PlayState will keep a small LevelStats struct with moves, longestCascade and largestGroup. A move counts only if it changed the board, and the cascade and group counters keep the maximum seen, not a sum. Where the field code calls these hooks still needs checking, so that a refused swap or a no-op does not count as a move. The level-complete screen then reads play.stats into "moves", "cascade" and "group" widgets, if those exist.

Resetting matters most. Today level start goes through scorer.beginLevel(level), and restoreProgress calls it directly in both the quest and endless branches. Instead of adding a reset next to each call, I'll wrap both in a private beginScoring() and send every level start through it, including the restore paths. The stats are never saved, so a restored level begins again from 0. Tests should check that the counters are zero at each new level, that the two maximums behave as maximums, and that the screen shows the values.